Three drawing problems need fixing. A closing list tag with no list open pulls the following text left of the line's start, where it gets clipped. The text of a numbered item does not sit the same distance after its number as a bullet item's text sits after its bullet. A horizontal rule can run into accented capitals on the lines next to it, because those letters reach the top of their cell.

Wanted: a stray close draws as if it were absent. Numbered text starts 6 pixels after the number, as bullet text does after the bullet. A rule gets a line to itself that no glyph touches.

The drawing tests already render markup into a bitmap with Render and inspect it with Pixel and InkBox. NumbersPrecedeTheText checks that a number comes before the item's text. RuleIsALoweredEdge checks a rule's shadow, face and white edges at fixed rows. None of them catches the three faults I am after, so each needs a test that compares whole regions of pixels rather than a few samples.

For the stray close, the cause is probably that closing a list takes one list level off the indent without checking that a list is open. The amount it takes off may also depend on the current font. A close with nothing open then drives the indent below zero, and the text is drawn left of the line's start and clipped. I would rather not special-case the drawing. The better fix is for the parser to remember the indent in force where each list began, return to exactly that on close, and ignore a close with no list open. That also covers a font change inside an item, a doubled close and a mismatched ul/ol. The parser tests take those cases. Here I render "Intro</ul>Hello world" and "IntroHello world" at the same size and require every pixel to match.

For numbers, bullets leave 6 pixels before their text, and numbered items should leave the same gap after the number's advance. The test takes the item's FIndent and the advance of "1.". It renders a paragraph indented to FIndent plus that advance plus 6, and requires the two bitmaps to match from the end of the number onward. The number's own strip must still hold dark ink, so a change that simply drops the number cannot pass. The same offset has to hold elsewhere: in hit testing for a link in a numbered item, in the line's width and the document's width, and at the indent of wrapped lines under the item. I need to check that all of these use one value and do not each compute their own.

For the rule, the fault is probably that it shares or squeezes into a line with text, so an accented capital's top touches the rule's rows. The rule should get its own break line, as high as an empty line of its font. The test draws "Ä<hr>É" and puts the rule at the first line's height plus half of the rule line's height. From x = 1 to W - 2, that row must be entirely the button shadow colour and the next row entirely the button face colour. Ink above must end before the rule and ink below must start after its two rows, and both letters must actually be present.

Giving the rule a line of its own changes the layout heights, so a rule alone needs a visible default width. The plain-text export can now write the rule as a row of dashes on its own line. Those expectations belong in the layout and export tests.

Every new test saves its bitmap on failure, like the existing ones, so a wrong pixel can be looked at. The tests depend only on metrics the engine reports, such as the advance, FIndent and FHeight, and not on hard-coded font sizes.